The Access/SQLite database layer (DateiOeffner, Database, Recordset, DatabaseOpener) still sits inside the platform tree as platform::db, included as "platform/db/…". It is a self-contained piece that the game, the launcher, the tests and the benchmarks all use. It should be its own library, so that it can be built, versioned and reused apart from the rest of the platform code and no longer tied to it. Every user should reach it as a library, with angle-bracket includes and its own namespace, and behaviour must stay exactly the same.

Today this benchmark file includes "platform/db/dateioeffner.h" and names the types as platform::db::DateiOeffner, platform::db::Database and platform::db::Recordset. It uses them to open and filter the word database, to build an RdbManager with an opener, to empty a WortListe table within a transaction, and to open every table of a sample Access file and measure the time and the heap memory taken. None of that logic needs to change. Only the place the types come from changes.

The library is moving to accessdb inside the findolin namespace. This file probably sits in findolin already, because it writes platform::SeededRandom without a prefix. So accessdb::DateiOeffner resolves the same way platform::db did. The include becomes <accessdb/dateioeffner.h>, placed after the quoted project headers, as in the other files that move with it. I could keep a forwarding header or a namespace alias under platform/db so that fewer places change. I would rather not: an alias hides the dependency, and it keeps the old path alive when the aim is to cut the library out cleanly. A plain rename everywhere is mechanical and easy to check.

Other places change together with this file. The RdbManager header takes accessdb::DatabaseOpener and holds accessdb::Database and Recordset members. dateizugriff's oeffneDatenbank and legeDatenbankAn change their signatures. SchrankenOeffner derives from accessdb::DatabaseOpener. The QtDienste member becomes accessdb::DateiOeffner. The Meister-list test and the focus-counting code switch as well. Any spot I miss should fail to compile, which is useful in its own way. I still need to check the build files so that the new library target is linked into this benchmark and the include path resolves. I also need to grep for any leftover "platform/db" strings or comments.

There is no behaviour to test beyond what already exists. The existing tests that open Access and SQLite files through DateiOeffner should pass unchanged. This benchmark should still build and run, and its open-and-filter and memory figures should stay in the same range as before. That would show the move is a relabelling and not a functional change.